The "Clear Controller Data Buffer" item in the Communications menu does nothing when chosen. Users who want to erase the log the controller keeps have no way to do it from the program. Choosing the item should ask for confirmation, check the connection and the controller's state, erase the controller's log, and report how it went. The log already loaded in memory should stay as it is. While this runs, the main window should show progress. It should also warn the user if another controller operation is still in progress, and it should react to line errors on the serial port.

Today the main window builds the Clear Controller Data Buffer menu item with a null handler, so the action is dead. The window owns the settings store, the serial port and an AppContext built from the data, prompts, settings, view and port. Nothing in the window can talk to the controller as a whole, so there is nothing for a handler to call. The erase logic itself belongs in the link layer, as a free function taking a ControllerLink. The window should only forward to it, the same way the other handlers stay thin.

The link needs timing: pauses between bytes and deadlines on replies. Making it depend on the wall clock directly would make it untestable. So the context gains a clock, and the window owns a SteadyClock. I declare it before m_ctx, and m_link after m_ctx, because members initialise in declaration order. m_link(m_ctx) must see a fully built context, and the context stores a reference to the clock.

The link's operations drive the view. So MainView grows setProgressCaption, setProgressValue and showBusy, and the window implements them. The caption goes to the progress frame's title and is repainted at once, because the operation runs synchronously and the event loop may not get a turn. The value goes to the progress bar. showBusy beeps and puts a four-second message in the status bar rather than opening a modal box, since it only says the click was ignored. Line errors reported by the port go to OnComm with the context through a handler I set in the constructor. The lambda captures this, which is fine because the port is a member and dies with the window.

Tests should use a fake clock, a scripted port and a recording view. They should check the following: that declining the confirmation sends nothing; that a closed or unanswering port reports failure without touching the in-memory log; that a raised line error reaches the handler; and that a second request while one is running calls showBusy instead of starting again.